On Linux, when Marten lacks input access, the onboarding panel only lists terminal commands to copy and run by hand: add the account to the input group, set a udev rule for /dev/uinput, load uinput at boot, then log out and back in. Many users won't be comfortable pasting sudo commands. The panel should offer a one-click "Grant Access" that asks for the admin password through the system's authentication prompt and makes the same change. The commands should stay available for systems where the one-click route can't work.

Today PanelInputAccessHelp::attach only records the host window and the watcher. showInputAccessHelp builds an InputAccessPanel from the scheduler, the watcher and the host, and that panel can only show the copyable steps. To offer a privileged one-click grant, the panel needs something that runs a helper through pkexec. Whether that is possible depends on the machine: pkexec has to be on PATH, and the helper has to be installed at the program's directory plus ../libexec/marten-onboarding/grant-input-access.

I'll add a small GrantAccessTools struct. Its find step takes the program directory, looks up pkexec with QStandardPaths::findExecutable, and checks that the helper is an executable file before keeping its canonical path. usable() is true only when both are present. attach gets an overload that takes the tools directly, so tests can pass in fake or missing paths instead of depending on the real install. The existing two-argument attach derives the tools from QCoreApplication::applicationDirPath. When the tools are usable, attach creates a GrantAccessRunner. Otherwise it resets the runner, so attaching again without tools drops the button.

The runner is owned by PanelInputAccessHelp as a unique_ptr, and the panel only gets a raw pointer to it. The reason is that panels delete themselves on close, and a pkexec prompt left open after the panel closes should still finish its grant. Although the header includes the runner's full type, the destructor is still defined out of line. The panel takes the runner as a nullable argument and shows the commands alone when it is null. Tests should pin down three things: the button is there when the tools are usable; it is absent when either path is missing or the helper is not executable; and a second attach replaces or clears the runner.